The menu-window test that checks a title stays plain behind the window it opened is flaky. It grabs the menu bar once, right after the main window appears. If the window is mapped but not yet drawn, that grab finds no titles and the test fails on `end > 2` before it ever exercises the menu. The test should tolerate a window that draws itself a little late, and only fail when the bar really never shows its titles.

Right now the test takes one still grab of a 12-pixel strip at the top of the main window. It uses the strip's top-right pixel as the background and records the last column where any pixel differs, which is where the Help title's text ends. A window that is mapped before it paints gives a uniform strip, so `end` stays at -1 and the `QVERIFY` fails. The test is racing the app's first paint rather than testing menu behaviour.

I'll move the grab and the scan into a `d.WaitFor` predicate labelled "the menu bar drawn". Each attempt regrabs the bar, rereads the background and returns whether `end > 2`. On a timeout the failure reports `d.Error()`. `plainBar` and `end` are captured by reference so the code after the wait still uses the final grab. `end` is not reset between attempts. That is harmless: once the bar is drawn, the scan reaches at least the stale value anyway. The pane-window info-label test has the same first-paint race, and there I toggle Alt+Z until only the mark's band changes. Here, a wait on a visible condition is simpler than retrying the action.